The server keeps a record for every new device ID that says hello, with no upper bound. An operator needs to be able to cap the device table from the configuration file as max_devices, with a sensible default, so a flood of new IDs cannot grow it without limit.

The config file tests cover options such as client_port and debug_access. There is nothing yet for a device limit. I am adding max_devices as an integer option that lands in config_max_devices, with a default of 2048. The defaults test should pin that value next to the other defaults. The line table should cover three cases: a normal value of 64, a value of 0, and a non-numeric value like "many". The bad value must fail with "Invalid integer value for option 'max_devices' on configuration file line 1" and leave the default in place. I accept 0 at parse time and leave what it means to the device code.

The device database must then refuse hellos from new IDs once it holds the bound, while known devices still get through, also from another address. The refusals should be reported at most once a minute, with a count of how many new IDs were refused since the last report. The default probably belongs in a shared constant so tests can restore it.